In the L-block section drawing, the first counterfort is placed at the middle of the block's length, so the counterforts sit off to one side instead of being centred. They should stand as one group centred on the length, so the drawn section matches the block. Separately, for the inclined-front-wall sub-type (3), the meaning of Hr and Bc is not written down anywhere.

Today LBlockDimensions documents x[i] as measured from the block end, with the first counterfort standing at the middle of the length. Sc[i] holds the clear gap between counterforts i - 1 and i. When there is more than one counterfort, anchoring the first one at mid-length pushes the whole group to one side. I want the group centred instead. That needs the group's total width, from the first counterfort's face to the last one's, which is n Tc plus Sc[1] through Sc[n - 1]. I'll store it as a field W, default 0.0, so the x[i] computation can start at half of (length minus W). Storing it once is better than recomputing the sum wherever it is needed.

Sc[0] is unused, so the sum starts at index 1. With n = 1, W is just Tc and the single counterfort is centred as before. Where lblock_dimensions_of fills the struct, it probably has to set W and recompute x, and it still needs a look. A test should check x[0] = (L − W)/2 for n ≥ 2. While in the struct I'm also recording that for sub-type 3, Hr means the vertical foot height Hv and Bc means the face's top set-back Bs.